The script engine starts a script from raw bytes in OpenScriptData and from a named file in LoadScript, and each path resets its run state (running, dialog, wake-up, ended, case flags, current variables, timer) with its own copy of the same code. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single place that defines what "start running a freshly loaded script" means, with behaviour unchanged for both paths.

Both OpenScriptData and LoadScript end with the same block of assignments. They set running_ true, clear dialog_open_, wake_up_, ended_ and case_taken_, empty CurrentVariables(), set timer_active_, and call ApplyTimer(*timer_, true, interval_). The steps before that block differ and belong to each caller. OpenScriptData clears calls_ and loop_stack_ and assigns the bytes to file_. LoadScript moves in the new file and may seek to an offset. So I'll move only that common tail into a private BeginRun() member, declared next to LoadScript in the header, and have both callers invoke it last. I could push the whole of OpenScriptData through LoadScript, but that path builds its file from a name and takes a top_level flag, so merging them would change behaviour. A shared tail is the smaller and truer refactor.

Order matters. CurrentVariables() probably depends on the call level, so in OpenScriptData BeginRun must still run after calls_ is cleared. In LoadScript it must still run after the seek. I'll keep both orders as they are. I'll also note in a comment that the variables are reset only at the current call level. A test should pin down that after either entry point the engine is running, not ended, has no wake-up pending, has empty current variables and has the timer re-armed. For LoadScript with an offset, the read position should still land at that offset.